The Image tool treats a JPEG that keeps its size specially: when it is stored as full-size YCbCr, its coefficients are quantized again instead of being decoded to pixels, while every other picture goes through pixels. I want that second route gone, so that every picture in the Image tool is decoded, resized if needed, and encoded the same way. One path is easier to reason about, test and fuzz.

Today encodeAttempt peeks the JPEG header. If targetFor gives no target for uprightSize(header), it tries requantizeJpeg with the same options and limits and returns that result when it succeeds. Otherwise it falls through to decodeForResize and encodeJpeg. I will drop the shortcut and its include, and pass the limits and quality straight into decodeForResize and encodeJpeg. uprightSize then has only one caller, so I fold it back into decodeForResize as the same check: orientation of 5 or more swaps width and height. I also remove it from the header. The fuzzer loses its requantize block. The decoder should probably stop depending on the shared JPEG helpers that existed only for requantizing, which means keeping its own EXIF-marker lookup, libjpeg memory cap and coefficient count. Whether JpegRequantize and JpegCommon can be deleted entirely still needs a check against the rest of the build.

The tests have to follow. The test expecting a requantized 4:4:4 output goes away. The run-on-its-own-result test must stop expecting the Image tool to settle: requantizing at its own quality gave back the same file, but each pixel round trip is another JPEG generation, so Image moves to "does not settle". Its size must still never grow. Pixels as stored and no orientation applied without a resize stay as before.